When a fresh GL context first comes into use, it can show leftover garbage until something is drawn. It should present two cleared frames, running the frame hooks each time, on first use only: when a screen opens, or when a newly made graphics context is first selected. Selecting it again must not repeat this. Separately, the GFX_ALPHABUFFER, GFX_DEPTHBUFFER and GFX_STENCILBUFFER flags must give the context real buffers of that kind and be reported back by ScreenFlags. The default flags must give a double-buffered context.

Frame hooks already run on ShowFrame, and there is a test that counts them with CountFrames. I want a context to clear both front and back buffers before anything reaches the screen. The simplest way is to present two cleared frames the first time the context becomes current. Because this goes through the normal frame path, the hooks will fire for those frames, so a counting hook can observe the behaviour. Per-context state probably needs a "first use done" marker. That way OpenScreen does it right away, a MakeGraphics context does it on its first SelectGraphics, and switching back and forth later does nothing extra. Hooking it into every select would be simpler, but it would flash cleared frames on each switch and break per-context drawing state, which the existing EachContextKeepsItsDrawingState test relies on.

For the buffer flags, the context attributes have to be requested from the flags passed to OpenScreen. ScreenFlags should then report what was actually granted, not just echo the request. That needs a look wherever the context is created. The default case with flag 0 should still ask for a back buffer.

The tests should pin down the count: 2 after opening a screen, 4 after the first select of a second context, and still 4 after selecting a then b again. Remove the hook afterwards and close b so later tests aren't affected. For flags, loop over alpha, depth and stencil. Check that glGetIntegerv reports more than zero bits and that ScreenFlags includes the flag. Then reopen with 0 and check GL_DOUBLEBUFFER.